Both result dialogs, the single-match one (Tergebnis) and the team one (Tergebnis_team), each carry their own copy of the focus-out check. That check refuses a set entry that is no number and, in the single dialog, a start time that is no time. The copies are near-identical and can drift apart. The dialogs should share one implementation, and both must behave exactly as they do today.

Today Tergebnis::eventFilter reacts to FocusOut when the dialog is visible, not filling, and not already checking. It sets m_checking, runs startzeitExit or satz1Exit under runGuarded, and then clears the flag. Tergebnis_team::eventFilter does the same with satz11Exit for any QLineEdit. satz1Exit and satz11Exit are identical: trim the text, accept it if empty or isSetEntryNumber, and otherwise clear it, warn with kKeinSatzwert and refocus. Both dialogs derive from MatchDialog, which already owns m_checking and m_page, so the guard and the entry check belong there.

I'll move the FocusOut guard into MatchDialog::eventFilter and have it call a pure virtual leftControl(watched). I'll also move the duplicated check into a public MatchDialog::satzExit, so tests can still call it directly. The tests that call satz1Exit and satz11Exit need renaming. Making m_checking private keeps subclasses from toggling the guard themselves. Tergebnis still needs its own eventFilter for the page-control mouse and wheel blocking, so that part stays; its fall-through should call MatchDialog::eventFilter rather than QDialog's, or the leave check would never run. Tests should show that a non-number in a set entry is cleared with the warning in both dialogs, and that a bad start time is still refused.